Storing a parsed frame as the last frame and notifying the OnReceive callback is written out twice: once in the normal receive path and once while collecting answers. The copies can drift apart. Both paths should keep and report a frame identically.

Today HandleLocked fills Last_ itself: direction, source and destination NAD, the frame and payload text (moved in), and the peer IP and port. It then calls OnReceive, swallowing any exception, but only when dst is 0 or kToolNad. CollectFrameLocked starts with what is probably the same block before deciding whether the frame answers the tool. Two hand-kept copies invite a fix landing in one path only.

I'll move that block into one private helper, declared beside CollectFrameLocked with a note that Lock_ must be held. Both callers will use it. The helper keeps the by-reference Frame and Payload so the text is still moved into Last_, and neither caller may read them after the call. Each caller keeps its own follow-up: ending the wait, or the Dir/Aux/Dst test. A test should check that a frame seen in either mode updates Last_ the same way. It should also check that OnReceive still fires only for destination 0 or kToolNad, and that an exception thrown from the callback stays contained.